The .xls reader runs in a separate, confined process. Today that process can only read a names file by opening its path itself, so it has to be allowed to reach the file by name. Instead, the program should open the file and hand the already open file to the reader, which reads it from its first byte. The reader must never need the path. It must give the same refusals as for a file it opened itself, and the same answers when something is wrong. This matters on Linux and Windows alike.

On Linux, NamesFileStream opens the path with O_NONBLOCK and O_CLOEXEC, keeps the descriptor in an int m_fd, and checks it with fstat through refusal(). It reads sequentially with read() and moves with seekTo() via lseek. That suits a descriptor this object opened and owns alone. A descriptor handed to another process is different: both processes share one file offset. Any seek or read in one of them would move where the other reads next, and the object starts from an offset it cannot assume.

So I want reads that ignore the shared offset. readSome takes the position and uses pread, retried on EINTR as before. seekTo goes away, and callers that seek-then-read need a look so they pass the position themselves. The Windows side gets the same shape, with a ReadFile at an OVERLAPPED offset. I store the descriptor as a qintptr, m_native, so one field and one nativeFile() accessor cover both a descriptor and a Windows handle. nativeFile() is what the program side passes to startConfined.

The new adopt(qintptr) takes ownership of a handed-over descriptor and runs the same checks as open. A negative value, one that does not fit in an int, or a failed fstat gives ReadFailed. I set m_native before calling refusal(), so a directory or other refused kind is closed by fail() rather than leaked; the object owns it from that point. nativePath() still prefers /proc/self/fd/N. Since an adopted descriptor was never opened here by path, m_path is probably only the shown name from the HandedOver constructor.

Tests should confirm several things. An adopted descriptor whose offset has already moved still reads from byte zero. Reads leave the descriptor's offset where it was. An invalid or out-of-range value gives ReadFailed. A descriptor for a directory is refused with the same error that open gives, and is closed. The confinement probe already exercises the handover end to end: the parent opens granted.xls and passes nativeFile() to the confined reader.